Saving and loading a project follows a link if the project's "AI建模" folder is one. Saving creates the folder path with whatever is there, and loading only refuses a link at the project file itself. Both should work only on a real "AI建模" folder directly under the project folder. Loading through a link, a missing folder or a non-folder there should simply find no project. Also, the one-time backup of a v2 project written before a v3 save must never be left half-written. Later saves treat an existing backup as the kept copy and never look at it again.

Today `save_project_file` computes the project file path and calls `std::filesystem::create_directories` on its parent. That accepts an existing "AI建模" that is a link and goes on to write the temporary, and later the project, wherever the link points. `load_zendur_project` opens the file with `open_for_reading(file, Links::NoFollow)`. That guards only the last component, so a linked "AI建模" is still walked through. `back_up_old_version` has the same weakness: it checks `exists_at(backup)`, reads the old file by path, and writes the backup with `create_file_exclusive`. The folder it works in is whatever the path resolves to. If that write fails partway, it probably leaves a short file under the backup name, and the next save sees a backup present and skips it for good.

I want the modeling folder opened once as a handle and every name inside resolved against that handle. For saving, I make "AI建模" below the project folder with `Folder::make_below(folder_path.parent_path(), kModelingFolderName, kUserFolderMode)`. That both creates it and opens it without following a link. I treat the project folder itself as given by the page. If making it fails, I keep the existing `kFolderFailedPrefix` message, with the folder path and the system text. The project's own temporary then comes from `TempFile::create_in(*folder, ...)` rather than from a path.

For the backup, `back_up_old_version` takes the `Folder` and the file name. It asks `folder.status_of(backup_name)` whether anything already has that name; anything at all there means skip, as before. It reads the current project through `folder.open_file(file_name)` and `read_all(limit)`, probably still refusing a link at the file name as the old `Links::NoFollow` read did. As before, an unreadable or non-v2 file means no backup. The copy is written to a hidden temporary in the same folder and published under the backup name with `Publish::NoReplace`. That way the backup name only ever holds a whole copy, and it is never put over something that is already there. Any failure in creating, writing or publishing goes out with `kBackupFailedPrefix` and the backup path, and the save stops. I considered keeping `create_file_exclusive` and deleting a partial file on error. But the write-then-publish route already exists for the project file and for the source copy in the CAD analysis, so reusing it is simpler.

For loading, I open "AI建模" with `Folder::open_below` from the project folder. ENOENT, ELOOP or ENOTDIR from that open mean there is no usable project, so I return the answer with `project` still null. Any other error is reported with `kReadFailedPrefix`. The project file, and on ENOENT the fallback temporary `kTemporaryName`, are then opened through the folder handle. The existing checks for non-regular files, ELOOP and a cut-short temporary stay as they are.

The `source` path and `answer["path"]` are still computed as full paths for messages, so the visible text does not change. `exists_at` and `read_file` may become unused here, but the includes of `file_queries.hpp` and `file_reading.hpp` stay; whether anything still needs them needs a look. The history sidecar and CAD analysis code move to the same folder-handle approach alongside this, so the helpers should behave the same in all three.

Tests should cover four cases. First, a symlinked "AI建模" on save is never written through, and the save fails. Second, the same link on load yields a null project, and so do a plain file or nothing at that name. Third, an existing backup of any kind is left untouched. Fourth, a backup either appears complete and byte-identical to the v2 file or does not appear at all. The missing-file fallback to the temporary should still work through the handle.